When a stranger sends our client an incoming call (a NEW), the client refuses it but keeps state for it: it holds the refusal for retransmission and only acknowledges a repeat instead of refusing it again. A flood of forged NEWs from many addresses could therefore fill the client's dialog slots, hold up our own registration and its renewal, delay an outgoing call, and make us send an unbounded stream of replies. Strangers' calls should be refused without keeping anything. Replies to any one host should be capped, and registration and calls should go on as normal during such a flood.

Today the client answers a stranger's NEW with a REJECT, and the existing test, IncomingCallIsRefusedWithoutDisturbingOurCall, expects exactly one REJECT for two identical NEWs. Its comment says the repeat is "refused once, acknowledged twice". So the refusal is probably sent reliably from some per-call state: it is kept and retransmitted, and a duplicate NEW is matched to that state and acknowledged. Every forged NEW with a fresh source port or call number would then cost a slot under options_.maxDialogs. Once the slots run out, startRegisterRequest reports a Timeout and startCall ends the call with "too many dialogs open". A flood of cheap forged datagrams would shut out the work we actually care about.

I want the refusal to be stateless. Each NEW from someone we have no dialog with gets its own REJECT, built only from that frame. The destination call is the NEW's source call, and iseqno is its oseqno plus one, which is 1 for a first frame. Nothing is stored, so nothing is retransmitted and dialogCount() does not move. The server already works this way: its sendStateless keeps nothing for an address "that has not proved it receives what we send". Its frame-building now goes through a shared replyOutsideDialog, so the client can probably use the same helper instead of building a reliable reply through a Leg. I could shorten the retransmit schedule for refusals instead, but that would still spend a dialog per forged packet for some time, and it does not touch the real problem.

Stateless on its own still means one outgoing packet for every incoming one. The server side is gaining a ReplyLimiter, and a same-host comparison that ignores the port, so that replies are rationed per address. I want the client to ration its refusals the same way. Otherwise a forger spreading packets over thousands of ports would get a reply to each of them. The bound the test checks, 5 + 5·46 + 1 over 46 seconds, suggests a small burst of five and then about five a second per host. I still need to check the limiter's real options so that this bound matches them. The limiter's own table must also stay bounded in size, or the flood just moves there.

The openDialog refactor matters here too. It now returns nullptr both when the table is full and when callNumbers_.allocate finds no free number, and every caller already handles the null case. That keeps a flood, or any other source of exhaustion, from handing out call number 0.

For the tests, I tighten the existing one. Every packet to the caller must be a REJECT with destCall 321, iseqno 1 and cause CallRejected. There must be two of them, the dialog count must not change, and after 20 seconds of advancing nothing more has gone to the caller. Our call must still be in state 0x16.

I also add a flood test: 20,000 NEWs over 46 seconds, about 435 a second, from five hosts on random ports with random call numbers. They go in within the same ticks as ordinary traffic, while alice registers, renews at 45 s and places a call at 30 s. I assert that dialogCount() never goes above 4. Both registration replies must be Accepted, and the server must still hold alice's address. The call must be answered no more than 2100 ms after it is placed, which allows for the server's ringing time. Every one of the five hosts must get some REJECTs, but no more than the allowance. The test needs std::map for the per-host counts, and Client must expose dialogCount() if it does not already.